Loading a system DLL on older Windows, the ones without the LoadLibraryEx search flags, goes wrong in two ways. The DLL's own dependencies are looked for in the program's folder first. Deciding whether the flags exist also depends on how the loader happens to fail. Each system should reliably take the right road, and on old systems the dependencies should come from the system folder's side.

Today AfxLoadSystemLibrary first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. It falls back only when that call returns NULL and the last error is ERROR_INVALID_PARAMETER. The fallback builds the full path in the system folder and calls plain LoadLibraryA. The detection guesses from the loader's answer. An old loader may probably report the unknown flag some other way, and then we return NULL instead of falling back. A new loader can also report invalid parameter for another reason, and then we take the old road. The fallback has its own problem: a plain load by full path makes the loader resolve the DLL's dependencies as if it were loaded by name, so the program's folder is searched first.

I will decide the road up front. The search flags arrived with the same update as AddDllDirectory, so I check whether kernel32 exports it. If it does, I make one LoadLibraryExA call with the flag and pass its result and last error through as they are. If it does not, I load the full path with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked for in the DLL's own folder first. If GetModuleHandleA for kernel32 fails, the check answers no and we take the full-path road. The header comment needs to describe the new check and flag. Tests should pin down three things: a failing flagged load is returned without any fallback, the old road passes the altered-search flag, and the name-too-long path still fails as before.